Two benchmark sources each build their own photo-like test picture with identical pixel formulas. One is the view benchmark that sets a 6000 × 4000 photo into the image view. The other benchmarks transforms and blending. The copies can drift apart silently, and then the timings stop being comparable. I want one shared source of the test picture for both benchmarks, with the pixels they already produce kept exactly as they are.

Today this view benchmark has its own FillPhoto, which sizes the bitmap to kPhotoW × kPhotoH. It fills each pixel with an R gradient plus an XOR ripple, a G gradient plus a mixed-multiply term, and a B value from a sin·cos product. The transform/blend benchmark's MakePhoto repeats the same three formulas, only parameterised by w and h. The duplication is the only real problem here. Nothing is broken yet, but a tweak to one copy would quietly make the two benchmark sets measure different inputs. I'll move the formula into a shared PhotoPattern.h with FillPhotoPattern(bitmap, w, h). That function sets the size itself and fills in place, which matches how this fixture uses View.Bitmap. A version that returned a new TBitmap32 would force a copy or a move-assign into the view's bitmap. Filling in place lets MakePhoto stay a thin wrapper around a default-constructed bitmap.

The shared function has to keep the exact arithmetic: the integer division by the width and height, the & 0xFF masks, and the double sin/cos truncated to int. Otherwise the baselines shift. The header probably needs <cmath> and the bitmap/color headers. I should check whether <cmath> is still needed in either benchmark once the loops leave. A quick check is to compare a checksum of the generated pixels before and after for one size, such as 6000 × 4000.